When the app runs without an online service configured, the system label view's template gallery shows nothing at all. There are no preset sizes or templates, and no hint explains why, so users cannot tell an empty result from a fault. The empty gallery should say plainly that preset sizes and templates need the online service. When the service is configured, the usual "no templates" message should stay. The unit selector in the header should also be wide enough for its contents in every language.

Today reloadGallery hides m_noDataView outright in the branch without m_templateData and then reloads the gallery with zero or one item depending on m_noData. Offline, that leaves a blank area. The no-data view also carries a fixed "暂无模板" caption, and setUpView centres it once, right after creating it. The view is now being reworked to take its text through setText, wrap it, and re-centre itself in its parent on each call, so my explicit move in setUpView becomes redundant and can go.

In reloadGallery I pick the sentence from CloudSettings::isConfigured(): the "needs the online service" key when offline, otherwise "暂无模板". I set it before either branch so the template-data path gets the right wording too, and I only call setText when the text differs, because setText resizes and moves the view. In the fallback branch the view shows only when offline and m_noData is set. Online with no data keeps the current behaviour of not showing it. I raise it so it stays on top of the cells the gallery reloads. This matches how the tutorial and feedback screens are handling the unconfigured case: state the reason instead of presenting an empty or network-error state.

For the header, unitW is hard-coded to 93 or 123. I take the max with LabelUnitView::neededWidth() so longer translations are not clipped. The gap arithmetic already derives from unitW, so x2 and x3 follow. A test should check three things. First, with no host set, the no-data view is visible and shows the translated offline sentence. Second, with a service configured it is hidden or reads "暂无模板". Third, no header text is clipped in the longer languages.